The wait for the server's reply to the end of message data is special: it may last longer than other reply waits, and a closed connection ends it at once. That state is held in two separately tracked values that must always change together. I want it held as one, so they cannot drift apart.

Today `ReadEndOfDataResponse` sets `m_dwWaitLimit` to `SMTP_END_OF_DATA_TIMEOUT_MS` and `m_bEndWaitOnClose` to TRUE, then calls `ReadCommandResponse`. Afterwards it puts the limit back to `m_dwReplyTimeout` and the flag back to FALSE. `ReceiveReply` reads `m_dwWaitLimit` for the time-out check and its message, and reads `m_bEndWaitOnClose` when the server closes the connection. The two members carry one fact. A later edit could set one without the other, leaving a long wait that still loops on close, or the reverse. Keeping the limit member and deriving the close behaviour from its value would be fragile. So I'll keep a single flag saying the end-of-data reply is being awaited. `ReceiveReply` will derive the limit from it once, at the start of the call, and use that limit in both the check and the time-out text.

`m_dwReplyTimeout` is const and initialised to `SMTP_REPLY_TIMEOUT_MS`, so ordinary waits keep the same limit. A test should pin down these cases:
- The end-of-data wait gets the longer limit, reports it in the time-out message, and ends on close.
- Other replies keep the normal limit and keep waiting after a close.
- A command after end-of-data gets normal behaviour again.